Some scanners that refuse colour (inquiry byte 52 set) send gray, non-transposed data in an odd layout. The image sits at the end of each line and starts one byte late, so each line's last pixel arrives as the next line's first byte. The simulated scanner cannot produce this layout, so the driver's handling of it goes untested. The simulator should emit it, and the scan test should check that the picture still comes out right.

Today, when `setup_.flags` bit 0 is clear, `Scanner::nextBlock` joins the stored lines one after another and appends `t` trailing lines of 0x55. Only transposed data gets any reshaping. I want a separate branch for non-transposed data when `colourRefused` is nonzero and the last window's `dataType` is 3. That branch fills the whole block with 0x55 and writes only the image part of each line. Its pixel count comes from the window: a margin chosen by `block[12]` (127, 63 or 31), an extent of `width - margin + 1`, and `scanCount` at `xDpi`, or at 300 and scaled up when `xDpi` is above 300. The count is clamped to `lineBytes_`. Each line's pixels start at `a - image + 1`. Any byte that would land past the end of the buffer is dropped, so with no trailing lines the block's last pixel is lost. Reusing `colourRefused` avoids a new setup field, but its comment needs to note the second meaning. Since the branch reads `windows_.back()`, I hoist it into `w` and let the transposed path use it too.

The test gets a new row with byte 52 set. The expected picture is unchanged except at x == 149 on the last line of each 40-line block and on line 149. There the expected value is `grayAt(148, y)`: the missing pixel is filled from the one before it. The scanner codes should still match.